The route setup in LivePage is one long method. Server limits, the checks that run before every request, the page and health routes, the JSON API and the event stream all sit in a single body. That makes any one concern hard to find or review without reading the rest. I want the setup split into readable parts, each with a short note on its purpose where that helps. The server's behaviour should not change at all.

Today `Routes()` does everything in one pass. It installs `new_task_queue` and caps keep-alive at one request per connection. It sets a pre-routing handler that rejects a repeated Host header with 400 and adds headers such as nosniff. Then it registers `/` and `/healthz`, then `/api/state` and the `since`-based units endpoint, and finally `/events`, which joins a viewer slot. Every section relies on the others only through `server` and the Impl members, so the method has grown by accretion and nothing forces it to stay one block.

I'll keep `Routes()` as the single entry point and have it call five member functions in the same order the code runs now. Those are `Limits`, `CheckEveryRequest`, `ServePages`, `ServeApi` and `ServeEvents`. Keeping the order matters. The task queue and keep-alive settings and the pre-routing handler come first, as they do today. Since no route is added or removed, route matching is unchanged too. I'd rather do this than pull the handlers out into free functions or lambdas stored elsewhere. The API and event handlers capture `this` for `state`, `viewers` and `Units`, so member functions keep that access with no new plumbing. The existing comments on the task queue and keep-alive stay where they are. I'll add one-line notes for the pre-routing check and the event stream.

Callers of `Routes()` should need nothing new, though I'll check that nothing else relies on its internals. No behaviour test should need changing. The existing tests for the Host check, the `/api` endpoints, `/events` capacity and the one-request-per-connection limit should still pass as they are. That is the real confirmation that the split is purely structural.